The logging kit's tests only build and run on Linux. They use POSIX sockets, TMPDIR, permission bits, symlinks and geteuid. They also assume the viewer owner lookup takes an int descriptor and returns a numeric user id. Now that the kit must also build for Windows, with its tests run under Wine, this suite has to compile and pass in both builds. It should still check that a log file and a folder made for it are the user's alone. It should also check that a viewer owned by someone else gets nothing, and that the log reports this once, naming that user.

Right now the test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The reasons are a private ViewerListener built on AF_INET sockets, poll and accept4, a SetUp that reads TMPDIR with getenv, and an owner lookup that returns geteuid() + 1. The privacy test masks group and others bits from std::filesystem permissions and widens an old file with others_read. It also creates a symlink where the log file goes. None of this works in a Windows build. The kit's owner lookup has also moved on: SetViewerOwnerLookup now takes a callable from std::intptr_t to std::optional<std::string>, so a socket handle fits and the owner is a user name, not a uid.

I'll make this file portable rather than wrapping each test in preprocessor guards. The loopback listener goes into its own ViewerListener.h, which can hold the per-platform socket code, and the test just includes it. The temporary folder comes from std::filesystem::temp_directory_path(), which already respects TMPDIR on POSIX and the right variable on Windows. cstdlib gives way to cstdint for intptr_t.

The privacy test is the awkward part. Permission bits mean nothing on Windows, where privacy is an access list. So I'll call test_support::WhyNotPrivate from tests/support/PrivateEntry.h on the new nested folder and on the trace.csl file, and expect an empty string. That gives a reason when the check fails instead of a bare bit mismatch. Two cases are POSIX-only: an earlier run's file having its wider rights narrowed, and the refused symlink. Wine keeps no list set on a file, so these belong in a POSIX-only test, probably LogKitPosixTest. I'll rename this test to theLogFileAndAFolderMadeForItAreTheUsersAlone so it claims only what it checks.

The viewer tests used to connect only when the kernel's tables named this user as the listener's owner. Under Wine the system lookup cannot tell a listener's owner, so those tests would never connect. A fixture helper, trustEveryViewer, installs a lookup that returns viewer_socket::CurrentUser() for any socket. I'll call it after SetViewerActive(true) both in theLiveViewerReceivesTheSameLinesAsTheLogFile and in withoutAViewerLinesAreDroppedUntilOneListens. In the second test the connect should still fail because nothing listens yet, and the lookup should not be what makes it fail. The real lookup still needs its own tests in each build, separate from this file.

For aViewerOfAnotherUserGetsNothingAndTheLogSaysSoOnce, the stranger becomes the string "another user". The recorded handles become a std::vector<std::intptr_t>. The expected notice concatenates the name directly instead of std::to_string of a uid. The wording otherwise stays the same: the viewer's address and port, "belongs to user", and ", not to this user: nothing is sent to it." The sequence of texts in the file is unchanged: the first subject, the notice once, then two more subjects. The test should still show the notice appears only once despite the zero retry interval.

Other pieces have to line up. Destination's file preparation needs a Windows path, so file access presumably lives behind LogFileAccess now, and the default folder comes from UserDataFolder. The file name check must also reject backslashes and drive names there. viewer_socket::CurrentUser must exist in both builds and match what the real lookup returns for this user, or the trusted tests would report a stranger. The build files also need to pick up the new header and support source, which I still have to check.